Several launcher test fixtures each repeat the same preparation: clearing the global Java home and server pid, adding the Java 6 runtime and support sources, and owning a fake platform and splash. Each one also checks a different set of leaked handles at teardown. These fixtures should share one common base, so the preparation and leak checks stay in step across them.

InstanceLockTest is a plain ::testing::Test. Its SetUp clears gJavaHome and gServerPid, then calls AddJre6 and AddSupportSources on its own FakePlatform. Its TearDown only expects os.openLocks to be empty, and it builds its own FakeSplash over that platform. ServerFolderTest and LaunchSequenceTest hold near-identical copies of this fixture. One checks keys and locks, the other keys and processes. Each copy can drift from the rest, and a leaked key or process in the lock tests currently goes unnoticed.

I am moving all of this into one shared fixture header that the launcher-run tests derive from. InstanceLockTest keeps only what is its own: LockName and the helper that expects a single refusal box with no search, copy or start. Both use os and splash, so the base has to expose them as protected members with the same names. I prefer a base class to a free setup helper because gtest fixtures already give SetUp and TearDown hooks, and LaunchSequenceTest can then be a plain alias. The base's TearDown probably checks every open-handle list, so the lock tests gain checks they lacked. The existing tests should still pass unchanged. The direct includes of Globals, FakePlatform, FakeSplash and LauncherWorld go, since the shared header is expected to bring them in.